The game window's view class has grown hard to follow. It decodes every worker step itself, polls for the hint on its own timer, keeps a separate flag just for the busy cursor, and lays out the printed page. Clicks and drags each decide "move, select or clear" their own way, and the two undo commands and the three skill/depth commands repeat the same code. I want the view slimmed down, with each of these decisions made once and in the right place. Moving, hints, undo, printing, the clocks and the cursor must all behave exactly as they do now.

Today CTesselView hands MoveRunner a lambda, and every queued step comes back to RunStep. RunStep walks a std::variant with get_if: it sets m_strStatus and redraws, shows a position, reports checkmate, marks a draw, toggles thinking, or finishes the worker. So the runner only passes steps through, and the view has to know the step types. I'll move that dispatch into MoveRunner::RunStep and give the runner a small StepView interface with ShowStatus, ShowPosition, ReportCheckmate, ReportDraw, SetThinking and FinishMoveWorker. The view inherits it privately. I prefer an interface to keeping the std::function because it names what the runner needs, and the compiler checks that the view supplies all of it. The protected non-virtual destructor stops anyone deleting through the base. ReportDraw becomes its own small method, where before it was an inline assignment of m_gameOver.

The hint currently runs on m_hintTimer, which ticks every kHintPollMs and checks IsFinished before taking the result. I'll construct m_hintWorker with a callback into a new ShowHint and drop the timer. That only works if HintWorker calls back on the UI thread, probably from its own poll. I still need to check this in HintWorker before I rely on it, because ShowHint repaints widgets. CancelHint and OnMoveHint then no longer start or stop any timer. OnEscape now calls OnMoveNow while a hint runs, instead of calling m_hintWorker.MoveNow directly. I need to confirm OnMoveNow does exactly that for a running hint and nothing more.

The busy cursor has its own m_busyCursor flag, which duplicates m_progress's thinking state. I'll compare against m_progress.IsThinking() before calling SetThinking, so the override cursor is still set and restored exactly once per change. An unbalanced pair would leave the wait cursor stuck, so that is the edge case to watch.

For clicks, ClickSquare and OnLButtonDown each test the selection, the target and own-piece status. ShownBoard::ClickOn will return Move, Select or Clear. It returns Move when a different square is selected and the clicked square is a target. Targets are the legal-move list when those are shown, and any square not holding one of the mover's pieces otherwise. It returns Select for the mover's own piece and Clear for anything else. For a press I must keep the old drag rule: an opponent's piece clears the selection but can still be dragged, and an empty square (PieceImageIndex below zero) clears without a drag. Both the drag drop and the click move start the clock and tick at once, so StartClockAtDrop carries the comment about clearing the status first.

Smaller cleanups. Status changes go through ShowStatus everywhere. OnMoveUndo and OnMoveUndoAll share one Undo that takes a member pointer. The skill and depth commands share ChooseSettings. BoardWidget's four setters become a single Show. Released loses its unused point, so the connect can use the member function directly. The printed-page layout moves out to PrintPosition; its scale, centring and page-resolution piece images must survive the move. That lets the includes for <algorithm> and pieceimages.h go, and the section-divider comments go too.

Tests should pin ClickOn for all three outcomes, with legal moves both shown and hidden, including a click on the already selected square. They should check that MoveRunner maps each step kind to the matching StepView call through a fake view. They should also check that thinking toggled twice in the same direction pushes only one override cursor, and that a hint result reaches the board.